Recording and playing back a drag only works for dragging a single point. Playback after moving the whole curve shows the wrong curves, and zooming between recording and playback puts the replayed point in the wrong place. Playback should reproduce exactly the curves the user made, whatever the drag mode or the zoom.

Today Aufzeichnung_ holds one QPoint per picture. That is the grabbed point's position converted to screen pixels with abb_.BildX/BildY. It is filled only in the Deformieren_flag_ branch of FormMouseMove, so a whole-curve move records no pictures past the first. Playback converts the pixels back with WeltX/WeltY and calls SetzePunkt on GefassterPunkt_ alone. If the zoom changed after recording, the pixels map to different world coordinates. And SetzePunkt cannot rebuild a shifted curve anyway, because VerschiebeKurve moves every point.

I'll store every point of the curve, in world coordinates, for each picture: six X and six Y values matching kurve_.PunktX/PunktY. I could instead keep one point plus the mode, but that would mean re-running VerschiebeKurve with snapping, which is fragile. A full snapshot is exact and has no zoom dependence. Recording moves out of the deform branch, so both modes go through a shared helper, still capped at 1000. A matching helper for playback restores the points and calls Berechne, used by WiedergabeClick and TimerTimer. The test should compare all points per tick in both drag modes, and also after zooming in before playback.